Reading a spooled job back out of its temporary file is slower than it needs to be once the system has written pages of that file out. The read-back walks the whole job in order from the start, so the kernel should read ahead more aggressively there. This should not change results.

TArquivoTemporario::Ler does a plain pread at the requested offset in a loop, probably retrying on interruption, and returns the byte count. Nothing tells the kernel how the file will be accessed. When a large job's pages have been written out under memory pressure, the read-back falls back to default readahead, although the access is strictly sequential from offset zero to the end.

I'll treat a read starting at AInicio == 0 as the start of that walk and call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) on FFd. The hint comes before the pread loop and its return value is discarded, since it is only advisory. A failure must not turn into an error in AErro or change what Ler returns. Advising once in the constructor or in Gravar would be wrong, because writing is not the sequential read pass. Repeat reads from zero just reissue the same harmless hint. FFd needs a static_cast to int for the call, and the file probably needs <fcntl.h> included. A test should check that reads from zero and from other offsets return the same bytes and counts as before.